Strips are only ever deflated through ISA-L in batches. That leaves no way to trade more encoding time for a smaller PNG when the caller wants better compression. The header should offer a declared routine that deflates a whole strip with a stronger matcher at a chosen level. The encoder can then spend that time, on whole frames or halves, when it is worth it.

Today the header declares CompressDeflateStrip, which works batch by batch through a DeflateWorkspace using ISA-L. Its matching is fast but finds fewer matches. For a planned encode I want to deflate each part of the frame in one call of libdeflate at a level from 1 to 12. That means either its two halves side by side, or the whole frame with two filters, keeping the smaller. I am declaring DeflateStripInOneCall(strip, level) beside CompressDeflateStrip rather than threading a level through the workspace. The one-call path needs no workspace and no batches, because it holds the strip's filtered bytes whole.

The edge cases come from streams and memory. A strip that is not the last must have its stream reopened, so the halves join up; I do that through ReopenDeflateStream. Running out of memory leaves deflated null, the same failure convention as CompressDeflateStrip. The source file needs the libdeflate and deflate_reopen includes. The encoder gains a side-by-side driver that calls this routine. Tests should check that both halves decode as one zlib stream and that a failure returns null.